When the user cancels a long job in the progress window, the window gives no sign that the cancel was taken. A statement stops only once SQLite finishes the call it is in, which can take seconds, and meanwhile the job's progress reports keep overwriting the window. The window should say that the job is stopping, keep Cancel disabled, and stay that way until the job has stopped.

Today JobProgressDialog::reject asks the job to cancel and disables the Cancel button, and nothing else changes. showProgress keeps taking the job's reports, so the bar and text carry on as if the job were still running. A statement caught inside one long SQLite call, such as hex(randomblob(n)), only ends when that call returns, so the window can look stuck or ignored for a long time. I'll keep a flag in the dialog, m_stopping, that reject sets. reject will also set the bar to busy with range 0 to 0 and show the "job_stopping" text. showProgress returns early while the flag is set, so late reports cannot take that back. The window still closes when the job ends, as it does now.

The header comments need updating too: reject's comment, and runWaiting's note that a writing job checks Cancel before it commits. A test should use a job that reports once, waits for Cancel, then reports again. It should check that after the click the text reads "Stopping...", Cancel is disabled, and the second report leaves both unchanged. It should also check that the window stays visible until the job stops and then goes away, with no dialog shown.